Releasing an arm64 program from an x86_64 machine should work, but today the release is checked as if it would run on the machine doing the publishing. A bundle that contains a link pointing outside itself, such as an absolute link to /etc/passwd added after sealing, still gets published, even though installation later refuses it. The release step should check the bundle exactly as a Kelvoma on the program's own processor would, wherever the release is made. A link leading out of the bundle should be refused with a message naming the link and saying how to fix it.

Right now `check_seal` takes only the plan and the unpacked copy. It checks the sealed team, then calls `verify_code_signature` with `plan.trust`. `publish` later hands the same `plan.trust` to `check_as_installation`. So every check uses the `CoreConfig` built in `plan_release`, and its `machine` is whatever the plan holds, probably the host's. An arm64 bundle released from an x86_64 box is therefore judged by the wrong processor's rules. Nothing in this path looks at symlinks at all.

The processor the program is built for is already known: `BundleFacts` carries `facts.architecture`, read from the unpacked copy. I'll add a small `trust_for(plan, facts)`. It copies `plan.trust` and sets `machine` from `architecture_named(facts.architecture)`, falling back to the existing machine when the name isn't recognised. I won't move this into `plan_release`, because the plan is built before the archive is unpacked and the facts are read. Deriving the config at the point of use also keeps `plan.trust` itself unchanged for anything else that relies on it. The seal check and `check_as_installation` both get the derived config, so they agree with each other.

For links, `check_seal` now takes the `bundle` path and the facts as well. It opens the copy as a directory fd and runs `check_links_stay_inside` on it, passing `bundle` so the message names the user's bundle and not our temporary copy. The test replaces that path with "@BUNDLE@" to compare messages. The link check goes after the team check and before the signature check. A link added after sealing also breaks the seal, and putting it first means the user is told about the link itself rather than getting a vague seal difference. I need to confirm that a failed `::open` yields an error from the link check and doesn't slip through. `release_of` and `publish` just pass `bundle` along.

Other places need the same treatment. The bundle command checks the work folder before renaming it into place, and the seal and check-bundle commands check the bundle they are given. Then a bad link is caught when the bundle is made, not only at release. Separately, `check_as_installation` should stop calling `validate_managed_bundle`, which probably re-verifies the seal under the config's machine. It should require a supported architecture against the config, then compare the identity of the unpacked copy (identifier and build) with release.json. The seal and ticket of that same copy are already checked in `check_seal` before signing, and its header comment must say so.

For edge cases: an unknown architecture string keeps the plan's machine, so the failure shows up in the architecture requirement and not as a silent pass. A static position-independent program should still be accepted as an executable, and a shared library should be refused as the program.

The tests should pin down three things. First, an absolute link added after sealing makes the release fail, with the exact first line naming @BUNDLE@/Contents/Resources/passwd, and nothing is written. Second, a program whose ELF header is patched to EM_AARCH64 releases successfully, and `verify` reports arm64 instead of installing it on this machine. Third, the bundle rows for the shared library and the static PIE cover the executable classification.